Window placement reads the display's rectangles through a process-wide override that tests set and must remember to reset. This is global state that leaks between tests and hides what a window depends on. Each window should be told which display it places itself on when it is made, so tests can give it fixed rectangles of their own.

Today platform::WorkArea() and PrimaryScreen() consult two file-level optionals, g_workArea and g_screen, before asking the primary QScreen. Tests call SetScreenOverride, and the Windows fixture clears both in its destructor. The beep goes through a swapped global hook in the same way. That coupling is the problem: a test that forgets to reset affects every test after it, and nothing in TForm1's or TPixelForm's signature says they read the screen. I'll turn the screen functions into an interface, IScreenArea, with a Qt-backed instance from SystemScreenArea(). The forms take it, along with an IBeep, in their constructors. FensterEinrichten then reads m_screenArea.WorkArea() or PrimaryScreen() instead of the free functions. TSpinEdit also gets the beep handed in.

The test fixture owns standin::FixedScreenArea and CountingBeep and passes them to both forms. Its destructor no longer needs to reset anything. In this placement test each override call becomes an assignment to w.screenArea.workArea. That stays valid because FensterEinrichten reads the work area afresh on every call. The test still pins the centring, the negative left edge when the window is wider than the area, and the top-left corner when maximised.